The import benchmark file is untidy. The parse-only benchmark and its null store sit in a second, separately opened anonymous namespace with bare closing braces and no comment. The header also never says that the import writes an audit entry per line, which readers need to understand the timings. Tidy it into one namespace and document both points.

At present the file closes its anonymous and hl namespaces after BM_RawInsert, leaves some blank lines, and then reopens both to hold TNullStore and BM_ParseOnly. It closes them again with two uncommented braces just before BENCHMARK_MAIN. TNullStore carries no explanation, and BM_ParseOnly follows it without a blank line. Behaviour is correct, but the second block looks bolted on. The header compares the import against one prepared INSERT in one transaction and says nothing about the audit writes, so the gap between the two numbers is easy to misread.

I keep everything in the single existing namespace. That means dropping the close-and-reopen and moving the labelled closing braces to the end, right before BENCHMARK_MAIN. I also add a comment on TNullStore saying it measures the line rules against a store that writes nothing. In the header I note that the import writes an audit entry per line, as every journal write does. No benchmark logic, iteration count or registration changes. The test to pin down is simple: the file still builds and all three benchmarks register and run as before.